Loading a replication transport file goes strictly in turn. Each table's extract is read and checked, then its rows are applied, then the next table's extract is read. While an extract is being read from disk and parsed, the server sits idle. While rows are being applied, the client does nothing. On large transfers with many tables, this serial pattern makes the load noticeably slower than it needs to be. The load should overlap reading and applying. Memory should still stay bounded to roughly one table at a time, not the whole file, and the behaviour on errors should not change: any bad extract still rolls the whole load back.

Today, in `Load`, after the deletions are applied, the loop over `tables_` calls `loadTableRows(t, folder, manifest)`. That function calls `repl::readExtractFile` on the table's extract path, checks that the table name matches and that the columns fit, and only then does `apply(tableRows(t))` and `flushLoadWrites()` run. After that, the rows are swapped out and only the columns are kept. Reading and applying therefore never overlap, even though they use different resources: the disk and CPU here, the server there.

My plan is to read one table ahead. I'll split the file read out of `loadTableRows`, so that it takes an already-read `repl::Extract&&` and only validates it and takes ownership. The header declaration has to change to match. In `Load`, I'll start a `std::async(std::launch::async, ...)` for the first table's extract. On each iteration I'll take the result with `get()`, launch the read for the next table, and then check and apply the current one. I'm choosing a single read-ahead future over a thread pool or reading everything up front, because it keeps at most two tables' rows in memory. That keeps the promise in `readExtracts` that memory does not grow with the file, and I'll update that comment. The lambda captures the path by value, so the worker never touches `TableCtx` or anything else shared. Validation stays on the main thread.

Edge cases come next. With an empty `tables_` I must not call `get()` on an invalid future, so the launch is guarded, and the loop doesn't run at all. If `readExtractFile` throws, `get()` rethrows it on the main thread, so the rollback path is the same as before. If applying or validation throws while a read-ahead is in flight, the future's destructor blocks until that read finishes. This is harmless but worth knowing. `readExtractFile` probably needs a look to confirm it has no shared mutable state, since it now runs off the main thread.

Tests should pin down several things. A multi-table load should produce the same result as before. A corrupt or mismatched extract for a later table should still roll everything back with the same error message. Loading with no tables should work. An extract missing on disk for a table after the first should surface as an error, not a hang.